The engine tests cover single-stage runs and malformed models, but nothing checks what happens when a model has several construction stages or a short-term plus long-term analysis. We need tests showing that such a run finishes cleanly and reports each stage. The report should have a heading per stage and no errors. The plot file should have one block per stage, each knowing how many blocks there are. Each block's results should reflect its own stage's loading. Without this, a block that repeats the first stage's results, or a miscounted block total, would go unnoticed.

The existing engine-module fixture already gives me what I need. `prepare` stages a source file, `entry_(20)` runs the engine and returns zero on success, and `report()` gives the report lines. `linesStartingWith`, `readPlotBlocks` and `splitLines` let me inspect the report, the `.kv5p` plot file and the `.kv5r` file. What is missing is coverage of inputs with more than one analysis block. I want two small driver inputs: a wall with three stages, and a short-term plus long-term case. They probably belong next to the other driver test data.

For the three-stage run, I assert no "     ERROR" lines and that the report ends with the END OF ANALYSIS line. The "      Stage No :" headings should appear six times, which is probably two per stage, so I check stages 1, 2 and 3 at indices 0, 2 and 4, including the title. The plot file should give three blocks. Each block should report a block count of 3, 42 result rows and two curves. Checking that headings and blocks merely exist would not catch a block repeating stage 1's numbers. So I make the top loads 1000, 2000 and 3000 on a linear wall and require the first result value of blocks 1 and 2 to be twice and three times block 0's, within 2e-3. I first assert that block 0's value is positive, so the ratios mean something. I also count "     ITERATION MONITOR DATA" lines in the `.kv5r` file and expect three, one per stage.

The short/long-term test follows the same pattern. It expects no errors, two "      Long Term :" lines with the title on the first, and two plot blocks that each carry a block count of 2. The second block's first result should be 1.5 times the first's. That ratio depends on the input I write, so the data file must be built to give it.

Alongside this I am changing `addProfileLoads`. Today it searches the pressure rows from the start for every station. I want it to advance one iterator, because station depths only increase. For sorted tables the result is the same. An unsorted table is the edge case I want fixed in a test. At depth 12 with rows (10, 5, 20) both approaches land on the (20, 200) row and interpolate from (5, 50). At depth 24, past every row, station 1's load repeats.